On a laptop with a 1366×768 screen the control window does not work well. The interaction matrix is clipped, so its third row can only be reached by scrolling. Pressing Start opens the visualisation window on top of the control window, which hides the parameters the run was started with. The window's own complaints about a bad field, such as "параметр E11: … не є числом", appear as a lowercase fragment after the caption rather than as a sentence. The wanted result is that all three matrix rows are always visible, that the view opens beside the control window and stays on screen, and that these refusals read as proper sentences.

Today the interaction matrix grid is capped with a hard maximum height of 120 pixels. Whether its header and three rows fit inside that depends on the font and style. When they do not fit, the table falls back to a vertical scroll bar and the third row drops out of sight. On a short screen the layout can shrink the grid even further, because nothing reserves its height. Starting a run creates the TFormGL view and simply shows it, so the window manager puts it wherever it likes, often straight over the control window.

For the grid, I would rather not pick a bigger constant, because any fixed number breaks under another font. The right height is the horizontal header's size hint, plus the vertical header's length, plus twice the frame width. That should be applied once at construction and again in showEvent, when the real font is known. Scroll bars on both axes get switched off, so the grid cannot quietly turn into a scrolled view. The window's other parts then take up the missing space on a short screen. The test shows the window at its own size and at its minimum size hint. At each size it checks that the frame height is at most 768, that row 2 ends inside the viewport, and that the vertical scroll bar's maximum is 0.

For placement, the geometry logic should be a pure function, BesideWindow, in its own header. It takes the control window's frame rectangle, the view's frame size and the available area, so it can be tested without a screen. The preference order is: to the right of the control window, shrunk if that leaves only slightly less room; otherwise to the left at full size, keeping the same top; otherwise below. If there is no free room at all, the result is clamped into the area at full size. The test pins down four cases against a 1366×728 area and an 808×634 view. Room on the right gives (560,0,806,632). A control window at x=900 gives (92,20) at full size. A full-width window 90 pixels tall gives (0,90). A fully covered screen gives a rectangle contained in the area at the view's size.

The caller, TMaxF's PlaceBeside, has to convert between frame and client geometry. It uses the window handle's frame margins, or an assumed frame when they are still null before the first exposure. It should skip placement entirely when the control window is hidden or has no screen. A separate GUI test probably also needs to check that the opened view does not overlap the control window and lies within the available geometry.

Last, refusals of the window's own fields should start with a capital: "Параметр E11: …". The format message about a missing line break stays lowercase. The existing Ukrainian-messages test gets the new expected texts. It also checks that, after the caption's first ": ", the text begins with the capitalised sentence, so the refusal stands as a sentence of its own. Where exactly the capital comes from in the message-building code still needs a look.